The automation and reader sources, and their tests, do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Many statements, ternaries and initializer lists run past the project's line-length limit, and short functions are squeezed onto one line. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real edits. I want these files brought in line with the project's formatting rules. Behaviour and test expectations must not change, so that later diffs contain only meaningful edits.

In the workbook search test, the fake automation server is a single `FakeObject` class. Its `public:` and `private:` labels start at column zero, and the test class has `private slots:` placed the same way. Several lines are long. One is the `openFails` ternary in `invoke`, which returns either a corrupt-file failure or an empty `Variant`. Others are the `cleanupTestCase` one-liner that re-registers `createEngineApplication` for `kExcelApplication`, and the `expectedStart`, `expectedEnd` and `expected` vectors that list the logged calls. The library sources show the same pattern: `RangeObject`, `SheetObject` and `SheetsObject` have flush-left specifiers, and there are long `Variant(DispatchRef(std::make_shared<RangeObject>(...)))` returns, a one-line `lowerAscii`, and long `fail(...)` calls in the registry and the reader.

The likely cause is that these files were written or edited without the formatter being applied. The configured style probably indents access modifiers by two spaces inside a four-space indent, wraps at a fixed column limit, and does not allow short functions on a single line. Each wrapped spot here exceeds that limit or breaks one of those rules, so a format check flags them all.

I'd rather run the formatter over the affected files than hand-tune lines or relax the rules to match the current code. Loosening the column limit or the access-modifier offset would make these files pass but leave the rest of the tree inconsistent. Hand edits drift again on the next change. A mechanical pass is reproducible, and reviewers can confirm it is layout-only. The cost is a one-time batch of whitespace edits across several files, which I'll keep apart from any functional work.

The risk is small but needs a check in a few places. The test expectations are string literals compared exactly against `server.log`. Re-wrapping `expectedStart` into aligned pairs must keep all twelve entries in the same order, because the comparison takes the first 12 log lines. `tail(server.log, 3)` must still line up with the three-element `expectedEnd` vectors. The `OPEN_FIXTURE` macro in the fixture test is realigned, so each line still needs its trailing backslash. In that same test the blank line after `#include <QtTest>` disappears, which puts it in one include block with the standard headers. The formatter may then sort that block, so I should look at the resulting order and confirm nothing depends on QtTest coming first. The reflowed `keywordCases` entry for "15-Mar" and the realigned `expectedSheets` initializer must keep their values unchanged.

Everything else the formatter touches should be equally inert. That covers the split `fail(FailureKind::NotAvailable, ...)` in `createObject`, the boolean branch in `toText`, the byte-order-mark condition in `looksLikeText`, the OpenDocument "not a spreadsheet" failure, and the `fileName` computation in `openWorkbook`. I'll skim each re-wrapped condition to make sure the parenthesisation is unchanged and no operator moved into a different group. Any other files that still have flush-left specifiers or long lines probably need the same pass, so the format check comes out clean across the tree and not only here.

No new test is needed, since behaviour does not change. The existing suites must still pass as they are. That includes the search test's call-log comparisons, the open-failure case that expects exactly `app.workbooks()`, `workbooks.Open(/b.xlsx)` and `app.quit()`, and the fixture-driven keyword and sheet-listing tests. A format check over the changed files should report no remaining differences. That check is what pins the outcome, so a later edit cannot quietly reintroduce the old layout.